The rule that a payer, collector, issuer or payment method column gets an empty text rather than NULL is written out separately in more than one place. The deposit collection code has its own local helper for it, and the receipt update writes the same check inline. If the copies drift apart, one path could start storing NULL where the others store "". The rule should live in one shared place in the data layer, next to the existing rule for empty-to-null optional columns. Every caller should use that one definition, and what gets stored should stay exactly as it is today.

Today the deposit collection file has a file-local `storedText` that returns "" when the QString is null and the text itself otherwise. Its comment explains why: a list left without a choice yields a null text, and a null QString binds as NULL. It is used for the deposit records' `PaymentMethodName` and `CollectorName`. It is also used for the receipt insert's 付款人, 开票人, 收款人 and 收款方式 columns. The receipt update code elsewhere writes the same `text->isNull() ? QStringLiteral("") : *text` inline for 付款人, 地址 and 备注. So there are two copies of one storage rule.

The data layer already has the opposite helper, `nullIfEmpty`, declared in the shared header with a comment. I'll add `emptyIfNull(const QString&)` beside it with the same body as `storedText`. Its header comment will say a column meant to hold text gets "", never NULL. I'll also delete the local `storedText` and call `data::emptyIfNull` at every site in this file. I considered keeping `storedText` as a thin wrapper, but that would just leave a second name for the same rule.

The inline ternary in the receipt update should switch to the shared function as well, so the rule really does exist only once. The return type stays QString, not QVariant. That matters because the deposit record fields are assigned a QString directly, and the column lists accept either. The semantics must match exactly: only a null string becomes "". An empty but non-null string passes through unchanged, which is also "". Whitespace is not trimmed. That makes it a strict inverse in spirit to `nullIfEmpty`, which turns both null and empty into a typed null text. I need to keep the two from being confused at the call sites: 税号, 地址 and 账号 stay on `nullIfEmpty` here.

For tests, I want to pin down three things. A deposit collection whose payment method, collector, payer and issuer come in as null QStrings must store "" in both the receipt row and the deposit records, not NULL. Non-empty values must pass through unchanged. A unit test on `emptyIfNull` itself should check that a null QString returns a non-null empty string. It should also confirm that a non-null text, including an empty one, comes back as is. The receipt-update path with a null field text should still write "".